The SLV temperature returned for a given liquid or vapour composition is sometimes only a coarse root. This happens where the composition changes steeply with temperature: the liquid at the peritectic end and the vapour next to the triple point of NaCl. The temperature can look right in kelvin, in Celsius and by its pressure, yet the composition of the other phase computed at it is off in its shown digits. Whenever a root is found, the temperature should be the actual root to its last bits, so every value derived from it shows correctly.

Today SLV_TempFitting runs Root_Brent with kEps and kTol, which closes on the temperature to about 1e-4 K. It then tries to refine the result. It estimates the width of the final interval, w, and evaluates the residual again at T. It scans the four cached evaluations for the nearest one on the other side of the root within w. It runs a fine Brent search there, falls back to T ± w and then to the whole bracket, and finally calls shownAlike. That function compares T in kelvin, T in degrees Celsius and SLV_Pressure at T to eight significant digits, using shownValue built on to_chars and from_chars. If all three match, the coarse T is kept.

That last decision is the fault. A temperature can agree with the root in all three of those quantities, while the composition of the other phase at that temperature differs in its shown digits. This happens because the other phase's composition is often just as steep there. shownAlike never looks at it, so the coarse root survives. Adding the other phase's composition to shownAlike would only patch one more case of a rule that decides by display precision. The cleaner rule is to always return the refined root when one exists. Once that holds, shownAlike, shownValue, kShownDigits and the charconv include have no purpose and go. So does the stray comment about the turning points of the vapour composition, which documents nothing in the file.

The search for the other side of the root is also fragile. It reconstructs a bracket from the cache using a worst-case width, and it needs two fallbacks. I would rather take the final bracket straight from the coarse search. I keep the whole RootSearchResult and run the fine search between search.root and search.bracketEnd. I am relying on bracketEnd being the opposite-signed end of Root_Brent's last interval, and I need to check that it is set that way on every exit path. If the fine search still fails, I return search.root rather than 0, so the result is never worse than today's coarse value.

The cache of the latest evaluations stays, so the fine search does not re-evaluate the two ends, but I tighten it. The current loop walks all four slots once count is above zero. An unfilled slot holds T = 0 and f = 0, so a query at T = 0 would wrongly return zero. I limit the loop to the filled slots, min(count, latest.size()). I also rename f to g and last to latest, which reads better next to the new search variable.

Edge cases need care. If the coarse search finds nothing, I return scalarRoot's 0, as before. If search.root equals search.bracketEnd, there is no interval to refine, so I return the root as is. This probably covers an exact zero of the residual at an evaluated point, which the old code handled through its fT == 0 check. Every successful call now does a second, short Brent search. That costs a few evaluations, and I accept it for correct digits everywhere. SLV_TemperatureX calls this for each band, so its results change only by refinement, never by which roots are found.

The tests should pin down the outcome, not the mechanism. For liquid compositions above the peritectic and vapour compositions from 1e-9 to 0.99, each returned temperature must be a root within half a unit of its last shown digit, in kelvin and in Celsius. Beyond that, the other phase's composition and the pressure at that temperature should match their values at the exact root in every shown digit. Sharing the composition grid and the crossing check between those tests keeps them consistent.